Every designer dialog (barcode, label, column, grid, page setup, alignment, distribution) builds its own OK/Cancel button row. The copies have already drifted: the grid dialog's OK button is not the default. All dialogs should get the same named, default-OK, wired buttons.

Today BarcodeDialog creates a QDialogButtonBox with a "确定" accept button named btnOK and marked default, and a "取消" reject button named btnCancel. It connects accepted and rejected to QDialog::accept and reject. The same block appears in LabelDialog, ColumnDialog, GridDialog and PageSetupDialog. The arrange dialogs keep a private OkCancel helper for it. GridDialog's copy omits setDefault(true), and PageSetupDialog uses "确认" as its OK text. I want one shared builder next to DialogContext that takes the dialog and an optional OK label defaulting to "确定". The arrange dialogs' local helper could be promoted instead, but it lives in an anonymous namespace and cannot vary the text.

BarcodeDialog already uses DialogContext, so its header is probably already included; PageSetupDialog and arrange_dialogs need the include. The shared header only needs forward declarations of QDialog and QDialogButtonBox. PageSetupDialog connected accepted to its own accept. Since accept is virtual, connecting to &QDialog::accept should still reach any override, but that needs a look. A test should check btnOK and btnCancel exist, that OK is the default, including in GridDialog, and that clicking each one accepts or rejects the dialog.